The program's console holds large buffers but is created on main's stack, so the program cannot run on a small stack. It should, and a run whose output never reached its destination must still exit with failure rather than pass as success.

Today main builds the Console inside an inner block, so its big buffers sit on the stack. Leaving the block runs the destructor, which hands over the last output. main then checks fflush and ferror on stdout and exits 1 with a message on failure. I want the console in static storage instead, as a function-local static. But then its destructor runs only after main returns, too late to notice a failed write.

So the final flush and the output check have to happen explicitly before returning. I'll move them into a shared finishOutput(console, status, 1) declared in app/output.h. It probably needs to flush the console, consult failure() for a write error, check stdout, and pick between the run's status and the given failure status. A test should pin down that output that cannot be written still gives exit status 1, and that a clean run keeps runUgraph's status.